When a records page has read blocks in place from the source's mapping and an update then changes a record in one of those blocks, the block is copied into the chunk's own memory at its position. That costs fresh pages for each scattered change, so updates by key that touch one record here and one there are slow. Changed blocks should land in compact memory instead, and reads after the change must still see the edits.

Today WritableSlot finds the record's place in the chunk's own memory through Chunk(). If views_ has a mapped block there, it memcpys the block's held records into the chunk at the block's offset and clears views_[block]. Blocks never straddle chunks, so this copy is correct. The cost is that the chunk's memory at an arbitrary offset is usually untouched, so each changed record faults in new pages. I plan to give each copied block space from a run of slabs that are faulted in ahead and filled side by side. The first slab is 64 KiB, and later ones double up to 16 times that. copied_ records, by block, where its copy lives. views_ points at the copy too, so Slot keeps reading through views_ unchanged.

Edge cases: a second write into an already copied block must return copied_ plus the offset within the block, not copy again. Blocks with no view still go through Chunk(). The last block copies only the records it holds, which it gets by clamping count minus the block's first record. SetMaxRecordCount, Reset and Free must drop copied_ and rewind the slabs along with views_, so they will call a shared ForgetViews instead of views_.clear(). Keeping the slab memory for reuse seems sensible. The randomized model test should flush and invalidate every so often, so that later changes hit blocks read in place, and check the records and indexes each time.